The frozen-screen measuring bench builds its readings by reaching into the screen ruler's internals: the unit template, unit, calibration, decimal separator and readout font. It should instead ask the ruler for its current reading format and font, so those details stay inside the ruler and the frozen screens always write readings the way the ruler does.

Today TfrmMeasureBench::Format assembles a ReadingFormat by hand from ScreenRuler->Templates.UnitTemplate, FUnit, Calibration and DecimalSeparator. LabelFont reads ScreenRuler->ReadoutFont directly. TfrmFullScreen::EndMeasurement also reads ScreenRuler->Calibration. Each frozen screen duplicates the knowledge of which ruler fields make up "how a reading is written." If that set changes, every copy has to change with it. I'm giving TScreenRuler a CurrentReadingFormat() and a CurrentReadoutFont() accessor and routing the frozen screens through them. I'm not just exposing more fields, because that keeps the same coupling.

The null-ruler fallbacks stay as they are: "%d px" in pixels with "." as separator, and a default QFont. The header now has to include BenchMeasures.h for ReadingFormat. I should check that this doesn't create an include cycle. A test should pin down that the bench format equals the ruler's template, unit, calibration and separator, and that the fallback still applies when there is no ruler.